When the sort order of a single grouping level changes in the grouped grid, the whole group tree should not be rebuilt. Only the groups at that level should be reordered. Groups above it should keep their node identity, order and expanded or collapsed state. The current record should stay current, stay in the tree, and keep the grid row consistent. Without this, users lose their collapsed groups and their place in the grid.

The existing fixture already has a test showing that changing the lower grouping level keeps the upper groups and a live current node. A sort order change on one level is a narrower case. Changing GroupLevel(1)'s order to soDescX should only reverse the sibling order of the Sub groups under each Cat group, and the Cat groups "a" and "b" should be left alone. I need to check how the grouping code reacts to SetSortOrder on a level today. If it treats the change like a structural change and regroups from scratch, it discards the upper nodes, and a collapsed "b" would come back expanded. The better path is to resort children in place at the affected depth. That reuses the node objects, so pointer identity, expanded flags and the current data node all survive. A full rebuild followed by restoring state would also keep the current record, but the pointers would still change.

The test should pin down several things. The flattened rows should become "a y #2 x #1 #4 b": "x" and "y" swap under "a", and "b" stays collapsed. Flat(0) and Flat(6) should still be the very same node objects, because collapsed "b" sits at row 6 again after the reorder. The current node should be record 1 with RecIndex 0, and the dataset cursor should sit on ID 1. grid_.Row() should equal TitleOffset plus the node's flat visible index, which catches a stale row after the reorder.